The test for `tree --json` checks the key layout and null handling of a single EDID dump, but it passes the same file twice and loops over the output lines. That ties a test about the shape of one record to how the command treats several inputs. If the multi-file output ever changes, this test breaks for the wrong reason. The test should check one file only. It should require that the output is exactly one newline-terminated line holding one complete JSON object, and keep every existing check on keys, nulls and descriptor contents.

Right now `TreeHasExactlyTheKeysWithNullsWhereAbsent` builds a single image, writes it as one.bin, and runs `tree --json path path`. It reads the output with getline, parses each line as JSON and runs the full set of key checks on each object. At the end it asserts that there were two objects. So one test covers two things: the exact set of keys, with nulls where a field is absent, and the fact that naming a file twice gives two JSON lines.

Those two concerns should be separate. The second one is about how the command handles several inputs, and it has nothing to do with whether the vendor, basic, color and descriptor objects have the right keys. If I change or add anything to multi-file output, this shape test fails even though the shape is fine. Before I decide where that behaviour is tested, I still need to look at what the CLI does with repeated or multiple paths. I would rather not guess at it from inside this test.

So I run `tree --json` with one path. I also state the single-record format more strictly than before. The output must contain exactly one '\n', and the whole of r.out must parse as one JSON object. This rules out pretty-printed output spread over several lines, and it rules out a missing trailing newline. The old loop caught the first only indirectly, through parse failures, and did not catch the second at all. I put the newline count behind ASSERT_EQ and print r.out on failure, so a wrong layout stops the test before json::parse throws with a less useful message.

The field checks stay as they are, just without the loop. The top-level keys stay "file", "vendor", "version", "basic", "color", "established", "standard", "descriptors", and "file" must equal the path. The vendor and basic key lists are unchanged. Serial number, week, bits_per_color, interface, width_cm and gamma must still be null. Color must have red, green, blue and white. There must be exactly four descriptors: a detailed timing with its fourteen keys, a range-limits block, the name "TESTMON", and the text descriptor. The text descriptor's Latin-1 byte must come out as the UTF-8 sequence C3 A9. The ASSERT on the descriptor count still guards the index accesses that follow.

One edge case: json::parse accepts trailing whitespace, so the trailing newline does not break parsing, and the count check is what pins down that it is there. Because keys_of compares against ordered lists, key order is still part of what is checked. I keep that, since the output order is presumably meant to be stable.

The plain-text `tree` run later in the same test already uses one path and is not affected. Apart from this test, I need to check whether any other test relies on repeated paths producing repeated records. If the multi-file behaviour is meant to stay, it should get its own test that checks one record per input in order, rather than relying on this shape test.